The bar-template routines take the output form as a bare int (1 for a brick, 6 for faces) and the section shape as a char ('c' or 'p'). Any other value compiles and is only caught at run time by cthick, which stops with "internal error 1" or "internal error 2". The terse names alltpl and frtpl also say little. I want the template API to take the form and shape as the settings already express them, so that an invalid form or shape cannot be passed at all. I also want clearer names for allocating and freeing a template. Tests should follow the new interface.

Today alltpl(tpl, per_bar) stores per_bar and sizes lnods and nnode by it. cthick(per_bar, radius, halfw, halfh, type, tpl) branches on per_bar == 1 for the brick, and on per_bar == 6 for the six faces. It then branches on type == 'c' for the cylinder ring and 'p' for the prism rectangle. Each chain ends in a toolkit::errmsg call for the value it does not know. The callers already hold richer information. The settings carry a form and a shape, and main reads settings.per_bar as an int and passes settings.type along as a char. The int and the char are the weak point, because the compiler accepts anything and the check happens late.

I will make the header take rodmesh::Output and rodmesh::Shape from settings.hpp. I will rename the pair to allocate_template and free_template, in line with the renames of the mesh and reading routines elsewhere: allocate_mesh, section_frame, place_bar. allocate_template works out per_bar itself through perbar(form), so the sizes stay as they are. In cthick the brick branch tests form == Output::brick and the other branch becomes a plain else. The shape test becomes shape == Shape::cylinder, with the prism in the else. Both errmsg fallbacks go away, and so does the diagnostics include. There could still be a runtime check on the enum, but an out-of-range enum can only come from a cast. Keeping the internal errors would test a state the types already rule out.

There is one edge case. If Output or Shape ever gains a third value, the plain else would quietly treat it as faces or as a prism. That is acceptable while each enum has two members. Whoever extends the enums will have to revisit cthick, and it would be worth noting that near the enums. The node numbering, the 45-degree ring and the rebuild of posit on every call do not change. Only the way the branch is chosen changes.

The other callers need updating. main passes settings.form and settings.shape directly and sets solid.width by comparing the form with Output::brick. The placement test helper still takes an int per_bar and a char type. It should map these to the enums at the top, so that its own test cases need not change. Anything else that calls alltpl, frtpl or cthick will fail to compile, which is the point. I still need to search the project for other callers.

In this test file the Template fixture takes an Output and calls the new allocate and free routines. I will add short constants brick, faces, cylinder and prism so the calls stay readable. The existing cases stay as they are: brick is one element of nodes 1 to 20 in order, the face boundaries run from a corner, the cylinder nodes lie on the circle every 45 degrees, the prism nodes lie on the rectangle of the half sizes, and a rebuilt template restores node 13. These still pin down the real behaviour.

The guard test, GuardsAgainstFormsAndShapesItDoesNotKnow, captured exit status 1 and the two "internal error" messages for per_bar 2 and type 'x'. Neither input can be written any more, so I will delete the test together with the capture harness include. No new test is needed for rejection, because the compiler now does that job.